When the serial port disappears mid-update, for example because the USB adapter is unplugged or the line hangs up, the updater keeps retrying and waiting as if the device were only slow. It then ends with a generic failure that never says the port went away or names it. Also, when the Tarvik comes back in its boot loader after flashing, the run is reported as a success even though the new firmware is not running. A refused firmware file should also log the usual "Failed to open … firmware file!" line. Users need honest outcomes they can act on.

Today `UpdateController` treats a lost line like any other I/O error. `ConnectBios` probes `ReadBiosVersion` in a loop and pauses `kBiosProbePauseMs` between tries whatever the error is. `FlashFile` retries a block until its attempts run out even when `WriteDataBlock` reports `IDS_ERR_LINE_LOST`. `EndUpdate` then logs nothing about the port. Once the port is gone, every one of those extra attempts is wasted time, and the final message hides the real cause. So in `ConnectBios` I stop at once with `UPDATE_BIOS_SILENT` when the probe returns `IDS_ERR_LINE_LOST`. In the block loop I break out on that error, so the existing `!accepted` path still returns `FLASH_BLOCK_FAILED` and the block error is kept.

Telling the user the port went away needs two signals. The first is `m_handler.LineLost()`, for a failure or hangup under the current connection. The second covers the reconnects after erase and finish, which open the port anew. A port that was open earlier in this run and now reports `SerialOpenStatus::kNoSuchDevice` has vanished, but the same status on the very first open only means a wrong port name, and calling that "went away" would be false. So I track `m_bPortOpened`: it is set wherever `m_handler.Open()` succeeds (in `OpenConnection` and `TryBaudRate`) and reset at the top of `ConnectWorker`, next to the other per-run state. The check only applies when `m_nConnectionType` is 0, the serial case.

`EndUpdate` is where the run's outcome is settled, so that is where I decide. I only report a lost port for a real failure. An interruption already has its own line and hint, and a success has nothing to explain. I set `m_updateDetail.portLost` so the front end can show it, and build the port-naming line there with `PortWentAwayText(m_nSerialPort, "en")`. The lambda passed to `Notify` writes it on the owner thread after the interrupted line. This keeps the ordering rule the comment states, that end lines come after the lines of every frame.

The boot-loader case is really a failure. `FinishUpdate` currently sets `backInBios` and still returns `UPDATE_OK`, so the status says "successfully finished". I return a distinct `UPDATE_BACK_IN_BIOS` when `m_bBios` is true and keep setting `backInBios` in the detail. The success branch in `EndUpdate` then always logs the new firmware version. The power-cycle advice moves to its own branch for the new result. The display texts, the result name table and the CLI's JSON `backInBios` field have to follow. Code that compared against `UPDATE_OK` to mean "done" probably needs a look, since this result now counts as failed.

The file refusal in `UpdateWorker` logs only the `FileCheckLogLine`. I add the plain "Failed to open DSP firmware file!" or "Failed to open Tarvik firmware file!" line after it, chosen by whether the result is `UPDATE_DSP_OPEN_FAILED`. That keeps the log consistent with the other failure lines.

Tests should pin down several things. A refused file logs exactly those two lines. `UPDATE_BACK_IN_BIOS` yields a failed status with the back-in-Bios detail in English and German. Pulling the port mid-flash ends promptly with `portLost` set, the port named, and a `deviceStage` reported. A wrong port name on the first open must not be flagged as lost, and an interrupted run must not be flagged either. The fault-injection rows should also check that a failure after the erase says the device waits in its Bios, partly written.